The test player always enters the playing state when asked to start playing. Tests cannot simulate a player whose output fails to start. We need a way to make the start request leave the player's state unchanged, so that we can test how the client handles a start that silently does nothing.

Today TestPlayer::request sets state_ to kPlaying whenever kStartPlay arrives, then returns 0. A later kState request therefore always reports playing. Nothing lets a test model a player that accepts the request but never starts. The class already handles this kind of misbehaviour with a member flag plus a setter, as with setWritesPlaylist and writesPlaylist_. I follow the same pattern with a startsPlaying_ flag that defaults to true, so existing tests keep their behaviour. The setter takes the same mutex_ lock as the other setters, because request runs under that lock and may be called from another thread.

When the flag is off, kStartPlay still returns 0, as a player would that takes the request but whose output fails. Only the state update is skipped. Whatever state_ held before, stopped or paused, stays as it was.

A test should turn the flag off, send the start request, and check that the reply is still 0, that kState still reports the earlier state, and that the client under test notices the failure.